The navigation tests spend two separate cases, each opening fresh collections, on closely related behaviour. One is that a smaller collection leaves the lower slots empty. The other is that an empty collection leaves nothing open. Since the suite is being trimmed elsewhere too, fold these into one test that checks both in a single sequence, without losing any assertion.

Right now FewerEntriesThanBeforeLeaveLowerSlotsEmpty opens a five-entry collection, then a one-entry "one.pvx", and checks that only slot 1 shows and the list has one row. ACollectionThatListsNothingLeavesNothingOpen writes an empty "empty.pvx", opens a three-entry collection, then the empty one, and expects zero entries and an empty main picture. The second test's opening of three entries is already a "bigger before" state. Stepping from there to a one-entry collection exercises the shrink case, and stepping again to the empty file covers the empty case. One fixture setup does the work of two.

I'll keep the second test's body and put the one-entry open, with its shows(1) and rowCount()==1 checks, between the three-entry open and the empty open. The shrink then goes from three to one rather than five to one. Either way a previously filled lower slot is left to clear, so the check still holds. The empty step now follows a one-entry collection instead of a three-entry one, so the test still shows that emptying leaves nothing displayed. A short comment names both behaviours, and the test name states both.